The widgets and models can only be toggled between Polish and English with a boolean "English edition" switch. That bakes in two languages and hides which one is meant. Language selection should say which language it picks, so a later third language fits without redoing every caller.

Today every widget and model takes a flag: setEnglishEdition(true) means English, false means Polish. Each one keeps an m_anglik bool, and its own texts are picked through pairs of Polish and English strings. Examples are btText(anglik, "…", "…") in MonitoringTab and the polish/english fields in the column descriptors. I am moving these to a ui::Language value held in m_language, defaulting to Polish. The column structs carry a single English caption looked up through ui::say, with an optional disambiguation. Where a helper still takes a bool, such as historyColumnCaption and readDisplay, I pass m_language == ui::Language::English for now rather than widen every helper at once.

This test file, the management window tests, only has to switch its two callers to setLanguage(ui::Language::English). That covers the failed-open port error, which must re-render in English on the next click, and the English button texts "Connect" and "Edit". The expected strings stay exactly as they are, so these tests still pin down that the behaviour is unchanged. The settings form keeps its second argument for the summary case, where the modes stay Polish.